When the downloader's server URL carries a path (for example a base ending in /base), following an HTTP redirect often lands on the wrong file. A Location relative to the current folder or starting with a slash comes out with the base path doubled, "../" is not resolved, a query-only Location drops the file name, and a scheme-relative Location is refused outright. The redirect target also gets its query reordered before it is sent. Redirects should resolve against the full URL that answered, reach exactly the file the server named, and keep its query as written.

Today `FollowRedirect` splits on the form of the Location. An absolute URL is parsed, checked for a web scheme and for no step down from an encrypted connection, then always gets a fresh context through `OpenContext`, and only its object name is kept. A scheme-relative "//" Location fails. Anything else becomes an object path, either the Location itself when it starts with '/' or `FolderOf` the request path plus the Location. That object goes to `SetUrl`, and the transport probably merges it with the context's base URL through `MergeFrom` and `Compose`. The request path already includes the base path, so it is applied twice and we get /base/base/.... Dot segments are never resolved. A "?keep=1" Location becomes the folder plus the query, so the file name is lost. Composing the URL again can also reorder the query.

I want to resolve the Location as a URL reference against the whole URL of the answered request, using `NetEx::ResolveUrlReference`. Every form is then handled by one rule: absolute, scheme-relative, rooted path, relative path with "..", and query-only. After that the existing checks apply to the resolved URL: it must parse, its scheme must be a web scheme, and a secure origin must not lead to a plain target. Patching `FolderOf` for each case would mean reimplementing reference resolution, and it still would not stop the base path from being merged in again.

The resolved URL must reach the wire unchanged. So the new request gets `SetTargetUrl` instead of `SetUrl`, and the transport sends `targetUrl_` as given rather than merging and composing. That touches the request class: a new field, a copy in the copy constructor, and a setter that insists on a scheme and host. It also touches `StartRequest`, which must refuse a target whose scheme, host or port differ from the context's. In `FollowRedirect` I open a new context only when the server really differs. I compare hosts without regard to case using `plat::EqualsNoCase`, so a same-server absolute Location keeps its existing context. The redirect count limit and the empty-Location failure stay as they are. The range guard still goes on file-part requests.

A test should point the server URL at /base. It should cover a folder-relative Location, a rooted one, a "../other" one, a Location with a z-then-a query, and a query-only one. Each case should check the body that arrives and the path the server logs, and it should assert that /base/base never appears. The test server log should put the rule and "-> status" right after the path, ahead of the cookie and encoding fields, so a regex can pin path, query and status together.